Decoding with no helper threads is slower than it should be. Every block's coefficients are first copied into a per-row buffer sized for all slots, and a whole row is transformed only once it is complete. By then the coefficients have left the cache, and the buffer's memory is spent for nothing. The single-threaded path should transform each block as soon as it is decoded and skip that buffer, while producing exactly the same pixels. The multi-threaded path should also find each block's row more cheaply.

Today `RowPipeline` implements `BlockSink` only through `Target` and `Progress`. The decoder asks for a coefficient slot for each block, copies the 64 coefficients in, and reports progress. Once a row fills, `Dispatch` hands it on and `ConvertRow` transforms and converts it. That costs the same whether or not there are helpers. With `helpers == 0` there is nobody to share the work with, so staging coefficients only adds a copy, a large allocation and a second pass over cold memory. Each `Target` call also divides by `rowBlocks_` to find the row, even though almost every block lands in the same row as the component's previous block.

I'll add an `immediate_` mode chosen when there are no helpers. In it, `Target` returns null and a new `Put` receives the block in natural order, transforms it to samples, and places it straight into the slot's strip through a `StripLayout` for that component. The coefficient memory is then not allocated at all. Both paths share a per-component `RowCache` that holds the row's first block and its slot, with `SlotOf` as the slow path that opens rows. `block - cache.first` is unsigned, so a block before the cached row wraps around and fails the `< rowBlocks_` test, which sends it to the slow path. A null cached slot must also miss. `SlotOf` returns null past the last row or after abandonment, and then the block is dropped. In pipelined mode `Put` must be a no-op, because only such dropped blocks reach it.

The decoder has to call `Put` whenever `Target` yields null, including in its fast path, which today does nothing with the block when there is a sink. `Dispatch` and `ConvertRow` probably need to skip the transform in immediate mode, and I still need to check that. Tests should compare output with zero and several helpers on subsampled images whose last row is partial, and on truncated or cancelled scans.